The Suggest window offers candidate fills and the words for each slot, but nothing tells me what an unfamiliar word means. I have to look each one up before I can judge it. When I click Use Answers, the words go into the grid and every question still has to be written by hand. I want each suggested word to show its meaning when I hover over it, both in the fill list and in the slot list. I also want an option, on by default, to have a draft clue written as each accepted word's question. That way a fill goes from suggestion to usable puzzle with far less manual work.

frmSuggest builds two lists today. lstFills has one item per candidate fill, and its tooltip gives only counts: how many words are familiar, out of how many, and how many are inflected forms. lstSlots shows the chosen fill's words per slot, and each tooltip is just familiarityName of the word's level. useAnswers collects the checked words, clears the unchecked ones, and calls acceptFill(e, plan, words) inside form_.perform under the history name "Use Answers". So the dialog hands over answers and nothing about what they mean. The window already has access to the definitions through form_.definitions(). The gap is only that it never asks.

For tooltips I'll add two small helpers near acceptedForm. definitionTip gets a word's first sense by calling describeSenses(form.definitions(), word, 1) and passes the result through screenText, as other display strings are. fillTip joins a fill's words one per line, each written as "word (definition)". It skips any word with no definition, so empty parentheses never appear. The fill tooltip becomes the existing counts line, a newline, then that list. The slot tooltip keeps the familiarity name and adds a newline and the definition only when one exists, so words without definitions look exactly as they do now. I'm limiting it to one sense because tooltips with several senses per word would get unwieldy across a whole fill.

For clues I'll add chkDraftClues, a checkbox checked by default, in the button row between the progress bar and Stop. Its tooltip explains that it writes a drafted clue as each word's question. In useAnswers, when it is checked, I'll call draftForEach(form_.definitions(), words, plan.written) from a new cluedraft header, and otherwise pass an empty vector. I compute the questions before form_.perform so the lambda only captures finished data, and I pass them as a fourth argument to acceptFill. I'm making drafting a dialog option rather than something acceptFill always does, because some users will want their own questions. I pass plan.written because drafting probably needs to know which slots already have text, so it leaves existing questions alone. How draftForEach and acceptFill actually treat that still needs a check.

Other files must change with this. acceptFill needs the new questions parameter and has to accept an empty vector as meaning "leave questions untouched". The cluedraft module has to exist and offer draftForEach. Mainform has to expose definitions() in a form describeSenses accepts. Elsewhere an interface is getting a describeWord hook that returns "" by default, which is probably related but not used here.

Edge cases: words cleared because their slot was unchecked are empty strings. draftForEach should produce an empty question for them, and acceptFill should not overwrite anything in that case. The questions vector has to line up index for index with words. A fill where no word has a definition gives an empty fillTip, and the fill tooltip then ends with a trailing newline. That's harmless, but a test could note it.

Tests should pin down these behaviours. The checkbox exists under objectName chkDraftClues and starts checked. A slot tooltip is the familiarity name alone when there is no definition, and the name plus a line with the first sense when there is one. A fill tooltip lists only words that have definitions. Use Answers with the box unchecked leaves questions as they were. With it checked, questions are written for checked slots only, and the whole action remains a single "Use Answers" undo step.